The canonical-form checker, the fast path that decides whether a byte string is already exactly what our JSON writer would emit, has its own string and number scanning. That scanning is separate from the full reader's, including its own SSE2 loop and hex parsing. As a result it can disagree with the reader about where a number ends, how a float's text becomes a double, or which bytes count as plain in a string. The checker should judge strings and numbers exactly as the reader scans them. Then "already canonical" can never mean something the reader would read differently.

Today `Checker::string()` walks the string with its own `kPlain` table, plus an SSE2 block that flags anything below 0x20, DEL, quote and backslash. Its signed compare also catches bytes of 0x80 and up. `\u` escapes go through a local `hex_lower`. `number()` is looser still. After the integer part it swallows any run of `.`, `e`, `E`, `+`, `-` and digits and calls that a float. It then leans on `std::from_chars` consuming exactly that run. The integer-digit limit is applied to the integer part even when a fraction follows. None of this is the reader's code. The reader's `parse_sax` has its own `scan_plain`, its own number logic and `parse_double`, so two descriptions of the same grammar sit side by side and can drift.

I want the checker built on the reader's pieces in the shared SAX header. That header already has `scan_plain` and a `hex4`, and I am adding `scan_number` with a `NumberSpan`. `scan_number` reads the number as the interpreter's scanner does: an optional '-', then an integer part without leading zeros. A fraction or exponent is taken only when digits follow; otherwise the number ends before it. I am not keeping the checker's SSE2 path and making it match by hand, because "match by hand" is exactly what fails silently. Sharing the scanner also lets `number_value` in the reader and the vstore `read_float` use the same extent.

The string side needs care, because the reader accepts more than the writer produces. `scan_plain` reports non-ASCII through its `high` flag, and I reject on that. The reader probably lets DEL stand raw in a string, but the writer always escapes it. So I add an explicit `memchr` for 0x7f over the plain run before accepting it. `hex4` accepts either case, while the writer only emits lower-case hex, so I reject 'A' to 'F' in the four digits before decoding. The rule that a `\u` escape is only canonical for control characters without a short escape, DEL, or anything past ASCII stays as it is.

On numbers, "-Infinity" has to be peeled off before `scan_number`, which would refuse a '-' followed by 'I'. I check that a byte follows the '-' before peeking. An input like "01" or "1." now scans as "0" or "1", and the following byte is left to the caller's structure check, which should then fail. The digit limit now applies only to integers, since it exists for the int-to-str conversion, and "-0" is still refused because it is written "0". For floats I compare `write_float_repr` of `parse_double` rather than `from_chars`. Then the value I compare is the one the reader would produce, and the length check uses `num.end - start`.

In the vstore `read_float`, the old code returned false on "1." or a dangling exponent. With the shared scanner, "1." is still refused, but a float with a dangling exponent such as "1.5e" now ends before the 'e' and the trailing byte is left for the caller. I probably need to check that its callers reject that trailing byte. The local `is_ws` there also becomes the shared one.

Tests should pin down that the checker rejects these: raw DEL, raw bytes of 0x80 and above, upper-case `\u00E9`, `\u0041`, and short-escapable controls written as `\u000a`. For numbers, it should reject "-0", "01", "1.", "1e5", integers longer than the digit limit, and float spellings that differ from the shortest repr. It should accept canonical forms such as "-Infinity", "1.5", "1e+16", and escapes like `\u007f` and `\u00e9`. A differential test of checker against reader-then-writer on fuzzed inputs would catch future drift best.